The ad response type is an unscoped `uint64_t` enum declared inside the fetcher header. The slot code keeps its own copy of the same numbers, so the two can drift apart without anyone noticing. The header classifier also reports failure in a clumsy way: it returns a "failure" type and, when the caller passes one, also fills an optional out-parameter with the error. A caller can skip the error entirely, and the fetcher has to invent a default error to cover for that. The goal is one strongly typed response type that every component shares, and a classifier that returns either a type or an error, never an untyped number.

Right now `DVAAdFetcher::adResponseTypeFromHeadersRequestError` returns a `uint64_t` and takes a `std::optional<platform::Error>*`. On a mediation response that is not JSON, it returns `kDVAAdResponseTypeFailure` and writes the server error only when that pointer is non-null. `processHTTPHeaders` then checks whether the stored type equals failure, and if so falls back to `DVARequestErrorWithDefaultDescription(kDVAErrorServerError)` via `value_or`. That fallback exists only because the signature lets a caller skip the error. Separately, `DVASlot` redefines `kResponseTypeHTML` and the related values as local `constexpr uint64_t` constants and switches on them. Nothing ties those numbers to the fetcher's enum.

The root problem is that "what kind of response is this" and "did classification fail" are packed into one integer. I want the classifier to return `platform::ErrorOr<DVAAdResponseType>`. A failed classification then carries its error with it, and a successful one can never be Failure. The out-parameter and the default-error fallback both go away. I'm keeping the existing method name so callers only need to update their argument lists and how they read the result.

I considered leaving the plain enum in place and only changing the return type, but the duplicated constants in the slot code are the real hazard. The type needs to be a scoped enum in its own header that both the fetcher and the slot include. I'll move it to `ads/loading/DVAAdResponseType.h` and make it an `enum class`, so comparisons against bare integers stop compiling silently. The numeric values should stay what they were: Failure 0, HTML 1, Mediation 2, Native 3, CustomRendering 4. Some callers rely on that order. The fuzzer checks `responseType() <= CustomRendering`, and the ad loader test compares a request's `responseType()` against the literal 3, which is a native response version and not our enum. I need to check that the new header keeps those values and that relational comparison still works on the scoped type.

The ad itself still stores a single type, so the fetcher maps an error to `DVAAdResponseType::Failure` when it records the type, and passes `responseType.error()` straight to `resourceFailedToLoadWithErrorResponseCode`. The initial `setResponseType` to HTML, the cache check for mediation in `connectionLoadShouldUseCacheForResponse`, and the failure check in `completedURLConnection` all switch to the scoped names. `DVASlot::processAdResponse` switches on the enum class and drops its private constants. `isMediating` gets the same treatment. `DVAAd::setResponseType` and `responseType()` probably need their signatures updated as well, and I should look at that.

In the test delegate, `std::to_string` no longer accepts the enum directly, so `adFetcherDidFetchAd` needs an explicit cast to `uint64_t`. That keeps the "fetched N" strings stable for the existing expectations. The edge cases stay as before: mediation that isn't a string-valued header falls through to HTML, "false" mediation still lets native win, native is matched case-insensitively, and native takes priority over custom rendering.

The classification table test should pin the pairing exactly. For every case it should check the effective type, mapping an error to Failure, and also check the error code, which should be present only for the mediation-not-JSON cases and should be `kDVAErrorServerError`. That makes the pairing explicit: failure if and only if an error exists. The fuzzer already asserts the same relationship for the fetch as a whole.